The minimum-size screenshots of the pool settings window with long names, in both the light and dark variants, only capture the top of the device list. At 560 by 368 the list has to scroll, and the entry that matters most for this scene, the AVD with the long name, sits near the end, so it never appears in the shot. These two scenes should show the end of the list so the long AVD name's layout at minimum size can actually be reviewed.

Right now `scene` builds the window, resizes it to the requested size and saves it straight away. The device list keeps its default scroll position, which is the top. At the default size everything probably fits, so that is fine. At the minimum size it does not fit, and the AVD row, the one whose long name this scene is meant to exercise, lands below the visible area.

I want a small option on `scene` that chooses where the list is scrolled, with the default still at the top so every other scene stays unchanged. Only the two minimum-size long-name scenes ask for the end. Just setting the scrollbar right after `resize` won't work, because the layout hasn't run yet and the scrollbar maximum is probably still 0. So for this case I show the window, call `shots::settle()` so the geometry and range get computed, and then set the vertical scrollbar to its maximum. I find the list with `findChild<qt::SettingsDeviceList *>()`, which means adding that header and `QScrollBar` to the includes. I'm assuming there is exactly one such list in the window. I'd rather not pass an arbitrary scroll offset, since top or end says what I mean and holds up if rows change height.

Showing the window may affect what `saveWidget` renders, so this path should stay limited to the `Place::end` scenes. The regenerated images for those two scenes should now show the AVD's long name and how it is elided or wrapped at the minimum size, in both light and dark.